When memory runs out while a new lesson is being laid out, the view is left holding part of the new lesson, even though the caller is told the move failed. The caller then restores the previous day, but the screen still shows a fragment of the new lesson. The wanted behaviour: a layout cut short by memory should leave the old lesson, its lines and its counters exactly as they were. Only a view that has no lesson yet should keep the lines made so far.

Today SetText(view, text, length) takes over the new text straight away, after the refusal checks, and lays it out into the view's own line table. If growing that table fails, the call answers kLayoutNoMemory, but the old text and lines are already gone. The view is left with a truncated new lesson. ShowDay treats anything other than kLayoutDone like a missing lesson and selects the previous day, so the day and the text no longer match. I mean to move the old lines, text, capacity, counters and highlight aside and lay the new lesson into a fresh table. If the layout completes, I free the old table. If it does not, I free the new table and put everything back. A view with no text has nothing to fall back on, so it keeps the current behaviour.

With lines possibly coming from a separate table, the loops in FindFirstVisible, Paint and PaintHighlight stop on a zero style, and that stop needs checking. These loops should stop on lineCount instead. This matters more because paragraphs of style 0x80 keep style 0 on every line but their last, so a style-0 check can end a loop early. ShowDay should report the out-of-memory case with its own message. The tests should pin down three things. After a failed growth, the old text pointer, length, lines, totalRows and painted rows are unchanged. A first lesson still keeps its partial lines. And 0x80 paragraphs paint and highlight everything after them.